After a game the player cannot see what they answered. The program should end each game with a review that lists every question, the player's answer and the right one. That needs each judgement of a question to say, in words, what the player picked. For the odd-one-out question, that is the name of the chosen record. Without it, players cannot learn from their mistakes. The game's tests should cover what the screen now reports.

Today a Verdict from the odd-one-out question holds the score, the possible points, the item-use changes, the log lines, the sound, the results text and the heading. Nothing in it names what the player clicked. The planned review needs the given answer for each question, so Verdict gets one more field at the end for it. The judge fills it from the record in the picked slot. The data rows in judgesThePick_data place records 1, 2, 6 and 11 unshuffled in slots 0 to 3, so the expected answers are "President 1", "President 2", "President 6" and "President 11". The pick is recorded whether it is right or wrong, and also while exporting, where the log line is still left out. I am putting this in the judgement rather than rebuilding it later from the slot, because only the question model knows what each slot showed.

The GameUi interface also changes. ask now takes the question's position and returns a richer result. That result carries the Asked value, an optional verdict and whether the player ended the game. So unfillableBonusLeavesQuietly has to compare ask(ui, 20).asked against Asked::LeftOut instead of the bare result. The other assertions in that test stay as they are: nothing opened, no messages, and the category disabled. The other question kinds probably need the same given-answer field in their judgements, and their tests need the same updates. That still needs a look.